The web build still talks to the game through the desktop form's vocabulary. It includes "app/Main1.h", holds a TForm1, and calls WMTimer, AppIdle, InfoBoxPaint and the menu-click handlers. These names describe Windows messages and a form, not what the calls do. The web platform should work against the renamed game shell, with names that say what each step is for, so the port reads clearly and stays in step with the shell.

Today WebPlatform keeps a TForm1 pointer set by Attach. RunIdle checks TakesGameTime. If it returns true, RunIdle drives clock_.RunStep with WMTimer as the tick and AppIdle as the idle step. If not, it calls AppIdle directly. ComposeClient reads the form's Status labels and calls InfoBoxPaint. The game class is now TGameShell in "app/GameShell.h", and its members are named by role: ClockTick, IdleStep and PaintSymbols. That leaves the web platform out of step with it. I am renaming through the whole chain, not adding a typedef or an alias from TForm1. An alias would keep the misleading name alive in exactly the code that has no form at all.

The behaviour must not change. RunIdle still takes the same two branches, ComposeClient still guards on a null pointer before drawing the labels and symbols, and TakesGameTime, Status and the label fields keep their names. The header's forward declaration and the form_ field become TGameShell and shell_. The web entry file needs matching edits: the Game struct's Shell member, the Command member-pointer table, qw_start's StartUp/ShowFirstFrame, and OpenAtStart. The order of kCommands must stay the same, because the page's menus call commands by index. A test should check that a replay watched in the web build still reaches the same result line, and that each menu index still reaches the same command.